When the page tree walk has already fetched a page object from the file, the later step that reads that page's raw text does not learn where the object ends. It has to find the end again on its own. The walk has already seen the "endobj" that closes the object. That position should be kept, so that re-reading a page can start from a known end and avoid repeated work.

Today readSievedDictionary builds the dictionary and then calls headsNoStream. That function lexes the token after the closing ">>" and only checks that it is settled and is not "stream". If the token is "endobj", its position is dropped. I want the header to gain an optional out-parameter, objectEnd, defaulted to nullptr so existing callers keep compiling. headsNoStream will record where an "endobj" token ends. The value is written only when the read returns Built, and it is 0 when no "endobj" follows. This matches the rule that `out` stays untouched unless Built. Reusing the lexing that already happens costs nothing extra, which is better than a second scan in the reader.

Downstream, the sieve probably carries the end through objectTextEnd. PageTreeWalker keeps it as textEnd for page kids fetched by reference, but only when it fits in uint32_t. PageRecord stores it, and readFetched accepts it, defaulting to 0. Tests should check three cases. A dictionary followed by "endobj" reports the byte just after that keyword. A dictionary followed by some other token reports 0. A truncated text that is not whole, where the token reaches the end of the input, is not Built.